The whole-game tests never exercise the practice feature, where the user replays the last deal from the hand-over dialog, the game-over dialog or the menu. We need tests showing three things. A practice replays the earlier deal card for card and reports the same result. Leaving a practice, whether at the end or partway through, puts the real game back exactly where it was. A practice started at game over books nothing, then asks again. The invariant checker also has to stop flagging correct behaviour when a table is redrawn or when dialog answers are logged.

Today `ThousandSeededGamesKeepEveryRule` runs seeded games through an `AutoPlayer`, and `InvariantChecker::Check` looks at every port call. It checks card placement, the $800 money total, the opening Seven of Hearts, hand-end payouts and game-end conditions. Nothing in the file drives a practice, so replaying a deal and returning from one are untested.

Two of the checker's string tests would misfire once practices are run. The payment rule fires on any `SetLastCard … sad`. Redrawing the table, such as restoring the panels after a practice, probably shows earlier sad faces again, and at that point the seat may well hold a legal card. I want to treat a sad face as a payment only when the call just before it started with `SetPot`, because the pot growing is what marks a real payment. So I keep the previous call in a new member. The second problem is `rfind("ShowGameOver", 0)`, which also matches any call beginning `ShowGameOverAnswers`. The recording port probably logs such a call when it answers the dialog, and that would run `CheckHandEnd` twice and count an extra game. Requiring `"ShowGameOver "` with the trailing space fixes it. While I'm here I switch to `starts_with` and rename the `m_` members to trailing-underscore names to match the surrounding style. I also include `<deque>` for the scripted answers.

For the new tests I want one helper that plays a single seeded game under a small script. The script gives the hand-over answers and the game-over answers (No once they run out), the number of user moves after which to leave a practice, and whether to replay from the menu at the first chance. It should call `CanReplayLastDeal`/`ReplayLastDeal` and `LeavePractice` and return the failure text, the call log and `nNumGames`. I could inspect game state after the practice, but comparing call logs with a plain run of the same seed pins down far more. Seeding `port.nTick` from the seed keeps time-driven draws the same across runs. The loop stops at 100000 moves, and a run that never reaches `Unload` counts as a failure.

The first test compares a plain run with four scripts: a hand-over Replay played to the end, leaving after 0 moves, leaving after 3 moves, and a replay from the menu. After the practice the caption returns to the game caption. From the user's first action after that point (a `PlayCard` or `PayPot` sound), the rest of the log must equal the plain run's rest after its first `ShowHandOver`. Redraw calls differ between the two runs, which is why the comparison starts at the first action. When the practice is played to the end, the laid cards between the practice caption and `ShowPracticeResult` must equal those of the first hand, ignoring cleared panels that end in `-`. The reported result must be the user's last `SetAmt 3` before the hand-over minus 200. Seeds whose first hand ends the game are skipped.

The second test answers Replay twice at game over, then No. It checks that `nNumGames` is 1, and that after the practice caption there is no `ShowHandOver`, `ShowGameOver `, `TopTen` or `SaveSettings`. The practice moves must match the last deal's moves, counted from the `SetLastCard 3 -` that cleared the panels. A Replay answer must be logged, and the log must end with `ShowGameOverAnswers No` then `Unload`.

The coach-odds work elsewhere is separate and does not touch this file.